The event header declares EventHub, ManualResetEvent, WaitAny and kWaitTimeout in the global namespace, while the engine's mutex and wait helpers are already in tallowin. These declarations should sit in the project namespace so they stop polluting the global scope and cannot collide with other code.

Today EventHub, ManualResetEvent, the free function WaitAny and kWaitTimeout sit at global scope, and EventHub's mutex_ has to be spelled tallowin::Mutex. The matching source file also qualifies every MutexLock, WaitWhileHeld and WaitForWhileHeld call with tallowin::. I want to wrap the whole header body in namespace tallowin, after the includes. Once that is done, the qualifier on Mutex is redundant, so I drop it.

The source file needs the same wrapping so that its definitions match the new declarations. Its helper calls can then lose the prefix too. The friend declaration of WaitAny inside EventHub now names tallowin::WaitAny, which is what the definition provides. The print-log and hot-folder headers are getting the same treatment. Any global-scope callers of ManualResetEvent, WaitAny or kWaitTimeout still need a look, since they will have to qualify the names or add using declarations. A build of every translation unit that uses these names is the real check. A test should confirm that WaitAny still returns 0, 1 or kWaitTimeout as before.